The activity log silently drops failures in two places. When a torn last line cannot be cut off by truncation, nothing closes it, so the next line written runs into it and is lost with it. When the final sync on close fails, nobody hears about it. I want the torn line always ended one way or another, and a failed closing sync recorded in the system error log.

In cutTornLine the code looks at the tail of the file. If the last byte is not a line break, it truncates back to the last break, or to zero when the whole file fits in the window. Only when no break is found and the window is smaller than the file does it append a "\n". The truncate results are ignored, so a failed truncate leaves the torn line in place and the next entry joins it. I will capture the truncate result and fall through to the same seek-and-write-a-break path whenever the cut did not happen. A successful write there sets unsynced_ so that the next sync carries it to disk. This fallback is preferable to giving up: the torn line becomes an unreadable line of its own, and later lines stay whole.

In close(), sync()'s result is discarded. Because close has no caller left to report to, I will log the failure through platform::logSystemError with errno, under the label "fdatasync(BriskoLog)". That needs the header and <cerrno>. This probably relies on sync() leaving errno set from its failing call, which still needs a look. A test should make truncate fail and check that a line break is appended and unsynced_ is set. It should also make sync fail during close and check that exactly one log entry appears.